In the PdfObject source, the constructors taking a PdfDictionary and a PdfStream sit after the array_of and dictionary_of factory functions, apart from the other constructors that wrap one value. Anyone reading or changing how objects are built has to look in two places. I want every single-value constructor defined together, ahead of the factories, with no change in behaviour.

Right now the file defines the single-value constructors through the one taking a PdfArray. Then come array_of, which rejects more items than std::numeric_limits<std::uint32_t>::max(), and dictionary_of, which builds its result and sets kind_ to ObjectKind::Dictionary. Only after those do the PdfDictionary and PdfStream constructors appear, just before the copy constructor. The factories break the run of constructors, and that gets in the way while I am working on how the parser hands items and entries to containers. I am also rewording the ObjectParser comment to say that a container past COUNT_AHEAD_FROM values moves to storage of its own.

I could instead move array_of and dictionary_of below the constructors. Moving the two short constructors up beside the PdfString and PdfArray ones gets the same grouping and keeps the factories next to each other. Their bodies stay exactly as they are: each sets kind_ and allocates its payload, the dictionary through PdfDictionary::allocate and the stream with new PdfStream. Out-of-line member definitions do not depend on their order in the file, so nothing should change. The declaration order in the header probably ought to match, and I still need to check it. The existing tests only need to build and pass, including those that build a dictionary or a stream object and check its kind.